Zoomed blits of paletted pictures with an alpha plane run fast only in fade mode. A plain copy of the same kind of picture falls back to the scalar loop, even though a vector routine for copying a paletted row through an alpha plane is available. Enlarged pictures also do wasted work: every destination row re-reads the source indices and alphas, even when it maps to the same source row as the one before it. Zoomed paletted sprites with alpha should be as fast in copy mode as in fade mode, and the output must stay pixel-exact.

Inside TryVector, the row-kernel path for a B source with an alpha plane runs only when mode is BLT_MODE_FADE and v.palFadeAlphaRow exists. For each destination row it gathers indices and alphas into the two scratch rows through g.colOff. It then calls palFadeAlphaRow, which returns how many pixels it handled. Plot<kKeyAlpha> with an OpFadeB finishes the remaining pixels. Copy mode never reaches this path, although v.palAlphaRow has the same shape apart from the fade parameter. The gather also runs once per destination row, and under enlargement RowWalker gives the same base for several rows in a row.

I plan to widen the existing block rather than add a second block for copy. I will compute a flag for fade and a single rowKernel condition: palFadeAlphaRow for fade, palAlphaRow for BLT_MODE_COPY. The scratch setup, the FetchB fetch, the row walk and the gather can then be shared. Only the kernel call and the scalar tail differ: OpFadeB (renamed fadeOp for clarity) with fade, OpCopy{} with copy. Other modes, or a missing kernel, still drop to whatever follows the block. To reuse the gather, I will remember the last base fetched, starting at -1 so the first row always fetches. Reuse is sound because the scratch rows depend only on base and colOff, and the kernels only read them. Repeated bases are probably always adjacent, since RowWalker moves monotonically, but comparing against the last base is correct either way. The scalar tail still indexes the source through base, so it needs no cached state.

Tests should compare the vector copy path with the scalar path pixel for pixel. They should cover enlargement factors that repeat rows, reduction where no base repeats, widths that are not a multiple of eight (so the tail runs), and fully transparent and fully opaque alphas. A fade regression test should confirm that the cached gather gives identical output. It is also worth checking that copy with no palAlphaRow on the current CPU still falls back correctly.